When the importer transposes a weight, it gives the new weight a derived name such as "0.weight:transposed". Users who hold that weight name cannot get back to the model initializer it came from. We want a public way to map a derived weight name back to its source initializer, so that weights can be matched to the original model.

Right now fresh_name builds its stem from base, a literal ":" and role. Importer::transposed passes the role as the literal "transposed". If taken names already exist, fresh_name tries stem + "_2", "_3" and so on. The name format lives only in these two literals and fresh_name's "_". The new public parser has to split that format apart again, and if each side keeps its own copy of the strings they will drift. So I'm putting kRoleSeparator and kTransposedRole in the detail header, and both the importer and the parser will use them.

The parser splits at the last ':' because the base itself may contain a ':'. It rejects a separator at position 0 and any role other than transposed. After the role it accepts nothing, or '_' followed by one or more digits, to match fresh_name's suffixes. Tests should cover a plain name, "w:transposed_2", "w:transposed_", "w:transposedX", ":transposed", and a base that contains a colon.